The "Formula" tab, the documentation report and the command-line command table each gather the current parameter row's source, variable, sex and info texts in their own way. They should read these texts identically, so all three show the same header lines for the same data set.

Today ShowCommandTable builds its CommandTableSource from a local lambda over ReferenceDatabase::CurrentText for DataSource, Variable and SEX. It takes the info text from the form's CurrentInfo() and does not read the Info field. The report does the same with a separate `info` value, and the CLI reads all four fields one by one. That is three copies of one rule, and they already differ in where info comes from. I want one shared function next to GenerateCommandTable that reads all four fields, Info included, from the parameter table's current row. Each caller then just passes *CDSData, the report's parameters, or the CLI's parameters. I still need to check that CurrentInfo() gives the same text as the Info field, or whether something form-specific is being dropped.

The edge cases belong in the helper's contract. With no current row every text comes back empty. A table missing one of the fields throws, as CurrentText does now. The new declaration goes in the CommandTable header, and its source file includes ReferenceDatabase.h. A test should pin down the values read from the current row, the empty results when there is no row, the throw when a field is missing, and matching header lines from the form and the CLI for the same file.